Data files can declare only keys and computed variables. Every computed variable gets a variable number and is handed to the host, so an author who needs an intermediate value for a later formula or table lookup must expose it as a real variable the host then sees. Authors want a way to declare an internal value, computed by a formula or a lookup like a computed variable, that other formulas and lookups in the file can use. It should take no variable number, stay hidden from the host, and give clear errors when it is written wrongly.

Today the reader knows the sections [part], [key NAME], [calc NAME] and [table NAME]. Each key or calc section appends to file_.variables, and that vector's order is the variable numbering: number k is variables[k - 1]. A calc variable takes a formula or a lookup in variableSetting, alongside text, digits and other display settings. There is nowhere to put a value that only the file's own formulas need.

I plan to add a [helper NAME] section. A helper is built like a calc variable, but it must not get a variable number. If I appended helpers to file_.variables in file order, a helper between two calcs would shift every later number. So the reader collects them in a separate helpers_ vector while parsing. At the end of reading, after the partSeen_ check, it moves them to the tail of file_.variables and records their count in file_.helpers. Numbering for keys and calcs stays as it is. The compiler side can then treat indices at or beyond variableCount() as helpers: varNoByName refuses them, and resolve and order treat any non-key kind as computed. Those parts are probably in place already, though the meaning of variableCount should still get a look.

The code also suggests another route: reuse Section::Calc and flag the variable. I prefer a distinct Section::Helper and VarKind::Helper, for three reasons. closeSection and the setting dispatch need to know where "the current variable" lives. Error messages should say "helper" and not "computed variable". And a helper should accept only formula and lookup, because text, unit, digits and similar settings mean nothing for a value nobody sees. A small current() accessor returns helpers_.back() or file_.variables.back() depending on the section. The formula and lookup parsing moves out of variableSetting into a shared ruleSetting, so both kinds parse identically; only the noun in the "both a formula and a lookup" messages changes. Helper settings still go through noTag and once, so tags and repeats are rejected the same way as elsewhere.

Several edge cases need care. The maxVariables limit must count variables and helpers together, in both the helper branch and the key/calc branch. Otherwise a file could pass the check one way and overflow it the other. A helper with neither a formula nor a lookup must fail when its section closes, naming it as a helper. Names matter too: a helper is referred to only from formulas and tables, so a helper that shares a name, ignoring case, with a variable or an earlier helper would leave a reference ambiguous. appendHelpers checks each helper against all variables and against the helpers before it. It throws a Mistake at the helper's own line that points to the line of the other one. That check runs after the whole file is read, because a key declared later could still clash with an earlier helper.

The user-facing text changes too. The unknown-section message and the missing-name message now list [helper NAME]. I also need <iterator> for back_inserter.

Tests should cover the following. Helpers land after all keys and calcs whatever their position in the file, and file_.helpers equals their count. Variable numbers of the other variables are unchanged when a helper sits between them. A helper may use a formula or a lookup but not both. Any other setting is rejected with the helper message. An empty helper fails. A name clash with a key, a calc or another helper fails, regardless of case and regardless of order. The combined maxVariables limit holds. Finally, a calc formula that uses a helper evaluates correctly, while looking up the helper's name as a variable number yields nothing.